Some checks on a workbook package live in the package-reading file, and others live privately in the workbook reader. One check refuses a workbook whose sheets name the same worksheet or comments part twice. There is also a helper that finds a part's relationships part, and one that matches relationship types across the format's two namespaces. Code outside these two places cannot use any of them, and the reader's version of the shared-part check is a template taking a callback. These should be shared, declared package-level functions with one behaviour, so other readers can reuse them instead of copying them.

Today the package file keeps two helpers in its anonymous namespace. `relationships_part` turns "xl/workbook.xml" into "xl/_rels/workbook.xml.rels". `has_type` checks that a relationship type ends with a kind that follows a '/'. The workbook reader holds a templated `check_parts_unshared` that takes a `part_of(i)` callable. It maps each part to an archive entry with `archive.locate`, and when two sheets land on the same entry and that entry is not negative, it throws an Error that names both sheets. The reader calls it twice: once for the worksheet parts, and once for the comments parts, where a sheet with no comments gives null.

I'm moving all three out of the anonymous namespace and declaring them in the package header. The type test gets a name tied to strings, `is_relationship_type(type, kind)`, because a caller with only a type string shouldn't have to build a Relationship first. I keep `has_type` as a thin local wrapper so the calls in this file stay as they are. A template with a callable can't sit behind a header declaration without defining it there. So the exported `check_parts_unshared` takes a vector of `const std::string*` instead, with an empty default that means "use each sheet's own part". This covers both current uses with no callback type in the interface. When the vector is given, it must hold one pointer per sheet, and a null pointer still means the sheet is skipped.

The behaviour has to stay exactly the same. Entries that `locate` reports as negative, probably meaning missing, may repeat without error, because only `first->first >= 0` raises. The message names the first sheet seen and then the later one. Moving the map type means the flat_hash_map include goes with it: the reader drops it, and this file needs it.

In the reader, the worksheet check becomes a plain `check_parts_unshared(s.archive, s.sheets)`. The comments check needs a vector built from `s.comments_parts`, with null where a sheet has none. The reader's `check_total` may be moving too, but where it goes still needs a look. Tests should confirm that two sheets naming one worksheet part still throw with both names, that a shared comments part throws, that null entries are skipped, and that `is_relationship_type` accepts both namespace prefixes but rejects a bare kind or a type that lacks the '/' before the kind.